The parameter-block unit tests don't follow the layout the project's newer window tests use. Trailing comments sit two spaces after the code, not one. A few lines run well past the width the other test files keep to: the first PerfSet comparison, the reference block initialiser, and the checksum lambda. Please bring this file into line with that style so that running the formatter over the tests produces no changes here and future edits give clean diffs. Every assertion, value and expected result must stay exactly as it is.

The test file is correct but out of step with its neighbours. Comments such as "Normal", "Reverse" keeps bits 1..7, and "ignored" follow two spaces after the statement. The new window tests for files, reset and read close their namespaces with a single space before the comment. Three statements are also too long for the width those files wrap at. The first is the PerfSet(1) comparison of dgain, deadzone, pgain and companion against 4, 5, 6, 7. The second is the nineteen-byte tavrik initialiser on one line. The third is the sum lambda that wraps std::accumulate modulo 256. The PerfSet(2) comparison just below already breaks before its second argument, so wrapping is the style the file expects anyway.

I'll change only the layout and apply the project formatter's rules rather than hand-placing line breaks, so the result stays stable on the next run. The first EXPECT_EQ breaks before the expected array and aligns under its opening parenthesis, matching the PerfSet(2) line. The tavrik bytes split into two rows of ten and nine with column alignment, the same shape the window tests use for their kTavrik constant. That keeps the two copies of the reference block easy to compare by eye. The lambda gets a body on its own line instead of squeezing onto one. The comments drop to a single space.

The main risk in a pure-formatting pass is altering a value by accident. The reflowed initialiser must still hold the same nineteen bytes in the same order: 0, 0, 180, 180, 30, 3, 180, 80, 41, 0, 207, 50, 4, 200, 100, 10, 2, 160, 60. The 207 at index 10 is what the CheckByte self-reproduction check relies on. The extra parentheses around the std::array expressions inside EXPECT_EQ must stay, because the braces contain commas the macro would otherwise split on. The comment texts themselves must not change.

No new test is needed, since behaviour doesn't move. The existing ParamBlock tests should pass unchanged. That covers FlagsDecodeAndRebuild, PerfSetPositions and CheckByteKeepsTheSumAsRead, and in particular the tavrik check byte of 207 and the preserved sum after editing. Running the formatter a second time over the file should produce no further changes, which is the real confirmation that it now matches the configured style.